When a file fails to open, the error dialog mixes languages: the title is Japanese, but the line position ("line 2: ...") and parts of the reason stay in English. The whole message should appear in the interface's language, so Japanese users can read where and why the file failed.

Today Failure::text() joins the line and the message with a fixed English pattern, "line %1: %2". The reading and image code also builds its failure messages from untranslated literals. So a Japanese dialog that starts with 「ファイルを開けませんでした。」 goes on with English. I will route the line pattern through QCoreApplication::translate under a "Failure" context, so a language can put the number where it fits, such as "2 行目: ". The messages themselves get the same treatment in their own contexts ("PageImage", "IncludeFile"). Putting the pattern in the translation, rather than gluing translated pieces together, keeps the word order up to each language. When the line is zero or less, the bare message is returned as it is now.

The dialog test should pin down the Japanese form with its newline, "\n2 行目: ", and not just any "line 2". The related tests in other suites move to the Japanese wording in the same way. The command-line test depends on the system locale, so it accepts either language. The Japanese translation file probably needs the new entries.